The MCP server resolves project directories with its own std::filesystem code, duplicating path handling the shared base file helpers already provide. It should rely on that common code, so relative directories resolve and errors read the same way across the project.

Right now absoluteDir rejects an empty directory with "'name' must not be empty". Otherwise it calls std::filesystem::absolute with an error_code, reports failures as "'name': " plus the error message, and returns the lexically normalized path string. This is the only reason the file includes <filesystem>. Elsewhere in the store and search code I am folding duplicated stat and time helpers into one shared place, and this is the same kind of duplication on the path side.

base/files.h has files::absolutePath returning an expected string. I can forward its value and its error under the same "'name': " prefix and drop the <filesystem> include. The empty check stays first. I still need to confirm that absolutePath normalizes the way lexically_normal did, so paths with "." or ".." come out the same. A test should cover a relative directory resolving against the working directory, ".." segments collapsing, and the empty-name error text.